Lookups in a CHashTable created with IgnoreCase are slower than they should be: every probe re-folds the key's case while hashing and again against each chain entry. Lookups should get cheaper while hashOf values, bucket placement and case-insensitive matching stay exactly as they are.

Today bucketOf hashes through xorOfWords with an upper-casing flag, folding each byte as it goes. Then find walks the chain calling sameKey, which under ignoreCase_ runs platform::equalsIgnoreCase against every stored key, even though stored keys are already upper-case. The comment claims this avoids building a folded copy, but the price is case-insensitive comparison on every chain entry and a case test on every hashed byte. I would rather fold once up front. A helper that rejects an empty key with error 1001 and returns the key upper-cased through platform::toUpperAscii under IgnoreCase gives a string that a walk over the chain can compare with plain equality. locate should fold once and call the walk directly rather than going through find. With case handling out of xorOfWords, it can take a string_view and XOR whole four-byte little-endian words, then fold in the trailing bytes.

What must not move is the hash. hashOf has to return the same values for every length, including tails of one to three bytes. The negative-bucket correction for bytes of 0x80 and above at positions 4, 8 and so on stays in bucketOf. Tests should pin hashOf for keys of lengths one through nine, including high bytes. They should also check that mixed-case lookups hit under IgnoreCase, that locate stores the upper-cased key, and that an empty key still raises "Invalid key".